Case-insensitive keyword search in the batch executor is slow on long scripts, and grouping same-shape rows wastes time comparing their identical SQL text. Both should be faster. The administrator's prefix must still be removed in any letter case, wherever it first appears, even after an '@' inside a string literal.

Today `contieneSinCaso` visits every character of the text and case-folds it against the pattern's first letter before it checks the rest. Most characters never match, so most of that work is wasted. I want to let the library's `indexOf` find candidates instead, searching separately for the lowercase and uppercase forms and taking whichever comes first. This only holds when the first letter folds from nothing but itself. 'k' (the Kelvin sign) and 's' probably have other code points that fold to them, so they keep the plain loop. A candidate whose match would run past the end stops the search, because every later candidate is further along. In `De`, rows of one shape probably share a single translated string, so comparing the data pointers first usually skips the full text comparison.

The test has to show that the new candidate walk still finds the prefix. My script puts an '@' inside the literal 'x@y' before a mixed-case '@aDmIn_' and separates the statements with '\r'. The first '@' must be rejected and the search must go on. Both inserts should run, taking the count from 3 to 5. A DELETE using the uppercase prefix should then bring it back to 3.